Several test files each build their own path to the shipped catalog directory by walking up from the test data directory. The same fragile expression is copied in more than one place, so a change to the layout means hunting down every copy. The tests that read the shipped catalog should find it through one shared, consistent definition.

Right now the projector database tests and the format database tests each define a file-local kShippedCatalog. Each one is built from LUMIVANE_TEST_DATA_DIR, then two ".." steps, then "data" and "catalog". The tests that check the shipped projectors and formats pass it to BuildFromText. The two definitions are identical, which is the whole problem: a move of the catalog or the test data directory has to be mirrored by hand. Other test files may carry the same copy and still need a look.

I'll put a ShippedCatalogDir() helper in a support header next to TempDir and MemorySettingsStore, and call it at each site. I choose a function over a shared namespace-scope constant because it avoids having a global path object built in every translation unit that includes the header. The helper has to resolve to exactly the path used now, so the shipped-data tests keep their behaviour. They should still assert at least 25 projectors and at least 40 formats. Nothing else in these tests changes.